The test programs create scratch folders under /tmp with mkdtemp, or build paths from TMPDIR and the pid. Nothing cleans these up, so every run leaves folders behind. Tests should instead get a temporary folder, one helper shared by all suites, that is removed when the test program ends.

TestHome() in this file makes a folder from the template "/tmp/qlwtXXXXXX" with mkdtemp. It falls back to "/tmp" if that fails, then points QUELLON_HOME at the result. The other suites follow the same pattern with their own prefixes (qlpanel, qlstore), or build TMPDIR-plus-pid paths (qlcore_, qlt_). None of them delete what they create, and each one spells out the template itself. I'm putting the logic in one shared header, TestTempFolder.h, with quellontest::MakeTempFolder(prefix), which arranges removal when the program exits. That is simpler than adding cleanup to each fixture.

MakeTempFolder probably returns an empty string when it fails. I keep the "/tmp" fallback here so QUELLON_HOME never ends up empty. I must not remove /tmp itself during cleanup, so the helper should only delete folders it actually created. A test should check that the returned folder exists during the run and is gone after the program exits.